The exported Excel workbooks hold only the numbers. They do not record which gases were compared or what excess-air range was typed, so a saved best-fit file cannot be traced back to its settings. Each export should carry its own settings, so the results can be reproduced and checked later.

Today ComputeBestFitNoEa builds a BestFitNoEa and stores the shared grid and SelGasCount, not which gases sel.Gas picked. ComputeExcessAirSearch fills BestFitEa from the dialog's Text17, Text23 and Text24, parsed into EaMin, EaMax and EaStep. It keeps the parsed doubles but not the texts as typed, and it does not keep the gases. The export writers only get the result object, so they cannot list the gases or the excess-air inputs. I could pass the selection and dialog texts to each writer instead. But results are meant to be immutable and to describe their own run, the way grid already does. So I copy sel.Gas into the result's Gas vector and copy the DialogTexts into Inputs.

The grid also needs its Form1Texts, which Plan stores. The exporters then turn gas indices into names through kGraphLabels at g - 1, which assumes the indices in sel.Gas start at 1. That still needs checking. A test should export both kinds of fit and check that the settings sheet lists the selected gases in order, plus the excess-air fields exactly as typed, not as reformatted numbers.